The Deepness benchmarks only cover setups where all elements are on, so they never isolate the heaviest stretch of the show. That stretch runs from 12 to 20.5 seconds, with box rings and burn rings seen from the side and the stage stepping. I want benchmark cases for that scene, one with boxes and one without, so that work on the box drawing can be measured.

The bench file sets up Deepness in a single way: `setUp(everything, batched)` followed by `drawFrame`, which calls `deepness.frame(20)` with `showMs` at 20000. None of the cases reproduces the groove section, where box rings and burn rings are viewed from the side. That section is probably where box cost dominates, and culling hidden boxes will matter most there. I add a second setup function. It calls `prepareShow()` and `describeFresh()`, then sets a few slots on the block. Slots 10, 13 and 17 are driven by `kSourceTime`. Slot 11 gets a count of 3 and slot 13 gets slider2 1.2. Slot 17's pool1 is turned on. Slot 14's pool1 follows a `boxes` argument, and `showMs` is 16000, which falls inside the window.

Running the scene once with boxes and once without separates the box cost from the rest of the frame, so the effect of box culling shows up directly. I reuse `drawFrame` so the timing matches the existing cases. The bench only measures and checks nothing, so correctness still rests on the render test that compares the fast and straight forms.